Fronted rounded vowels get the wrong mouth shape. Many speakers say the vowels of English "you" and "go" with the tongue forward, so the vowel's second resonance is high, and today those frames come out as the spread "Mid" shape even though the lips are rounded. A vowel that is forward but sounds dark should get the rounded shape, and the vowel boundaries should still fit typical speakers.

In vowelOf, once a vowel is past the close and murmur checks, the decision rests on the formant ratios alone. A ratio below kBackSecond gives HalfRound, one above kFrontSecond gives Mid, and anything between is Open or Neutral depending on whether the first ratio passes kHalfOpenFirst. Formant position can't separate a fronted rounded vowel from a plain front one, because in both the tongue is forward. What tells them apart is the sound itself: rounding darkens the vowel. The speaker's brightness span is already tracked, and brightnessPosition places a frame within it. So in the front branch I return HalfRound when that position is below a new kDarkFront of 0.3, and Mid otherwise. Brightness is a better cue here than pushing the front threshold higher, which would just turn these vowels into Neutral or Open.

I'm also switching firstRatio and secondRatio to measure against the median of each speaker span rather than middle(), which is probably less pulled about by skewed vowel use. That moves the ratios, so the cutoffs need retuning: kFrontSecond 1.2, kBackSecond 0.77, kHalfOpenFirst 1.2 and kMurmurLowestSecond 0.8. The Span has to keep median_ up to date in its constructor and in add. Tests should check that a front, dark frame gives HalfRound, that a front, bright frame stays Mid, and what happens at a brightness position of exactly 0.3 (that case gives Mid). Classifications near the moved thresholds also need new expectations.